The installer now starts the root-fix program from its own private folder under the Windows Temp folder, not from Modules. The test root-fix program writes its record beside itself, so the tests can no longer find that record in a folder they know. Several tests now need to read the record from a known place and see the new fields it holds. They also need to run a program directly and wait for its exit code, and to plant a library for one named program. Each of these jobs should be done once in the shared test support, not repeated in every test file.

Today SimulatorFolder creates the scratch simulator folder with Modules and makes it the current directory. ReadToolRecord reads the tool-record.txt that record-tool.exe leaves beside itself, holding command, current, started and replaced. That worked while the tool ran from Modules. Now the installer copies it into a private folder under <Windows folder>\Temp, which the tests do not control, so "beside itself" is the wrong place. I will give the tool a record folder through an environment variable, ZEPTAL_TOOL_RECORD. SimulatorFolder sets it to Modules in its constructor, and every program started in the meantime inherits it. The destructor clears it only after WaitForProgramsBelow, so a late tool still writes to the right place. I update the ReadToolRecord comment for the record folder and for the fields image, neighbours and ended.

FoundLibraryFirst is a local class in the signature test file. It only writes the global Software\Wine\DllOverrides value. Tests of the root-fix start need the override to apply to one program by file name, and Wine keeps that under AppDefaults\<program>\DllOverrides. So I move the class into the shared header with an optional programName that picks the key. The destructor deletes the same value again, and only under Wine. The local copy in the test file then goes. I also add RunProgram, which uses the quoted path as its command line, takes the creation flags and a current folder, and waits at most 30 s. It gives ~0u when the start fails, and also when the wait does not end in time. WindowsTemp REQUIREs that the Windows folder was read, then joins Temp to it.

Tests should pin down that the record appears in Modules, wherever the tool ran from. They should check that the new fields are present, and that the override value is gone once the guard ends.